When the automatic profile backup fails, for example because the program folder cannot be written, nobody learns of it and the save goes ahead. The profile management page should show such failures on the status line, saying why, so users know their backup is missing.

Today ProfileManagementGroup only stores the session pointer in an inline setSession. It has no link to the applier's backup path. SettingsApplier::writeAutomaticBackup now logs a failure and emits automaticBackupFailed with an error text, but nothing in the UI listens for it. I want the group to subscribe when it gets a session. So setSession moves out of line, and it keeps the QMetaObject::Connection in backupFailures_. That way it can disconnect the old session before connecting the new one. It also means a null session really detaches, as the header comment promises, with no stale connection left pointing at this group. A private showBackupFailed function puts the error on the status line.

The save itself still goes on after a failed backup, by the applier's design. This is only a notice. The error text probably holds a path, so it should be shown as plain text, the same way the analog dialog now does it.

A test should check three things. A failure emitted after setSession shows on the status line. Nothing shows after setSession(nullptr). After switching sessions, only the new session reaches the group.